The system file lets a user give high-pass Butterworth filters. The engine accepts them and folds them into the receiver response, but nothing checks that this path gives the right answer. A system with a high-pass filter can therefore produce numbers that nobody has validated, with no warning. It should instead refuse a non-zero high-pass count, naming the file and line, as it does for other bad input. Low-pass filters must keep working as before. The tests should also cover a low-pass filter that has no real effect, and the loop symmetries when many systems share one earth.

At present `ButterworthFilter` has a `high_pass` flag. `ReadFilterLine` copies it from its caller into each filter it reads, so the high-pass line of the system file turns into ordinary entries in `s.filters`. `FilterTransfer` then gives those entries a numerator of s to the filter's order in place of 1. Every other step treats them like any low-pass stage. I have no test or reference that shows this high-pass response is right for the decays we compute. Nothing here pins it down, and the forward tests only ever build filters with the flag set to false. That makes it an unchecked feature, and it hands back plausible-looking gate values.

I could keep the flag and write tests for it, but I have no trusted high-pass result to compare against. Refusing the input is honest, and it is easy to reverse later. So the flag goes away completely, and the header comment says the filter is low-pass. `FilterTransfer` divides by the Butterworth denominator and nothing more. `ReadFilterLine` fails as soon as it sees `high_pass` with a count above 0. The message says high-pass filters are not modelled and that the engine needs a high-pass count of 0. It is raised through `reader.Fail`, so the file and line come with it. A count of 0 still passes, so existing files with an empty high-pass line still load. Every aggregate that builds a filter with three fields now takes two, in the forward tests and in the system-file test. The system-file refusal table gets a case that turns " 0 !HP" into " 1 2 10 !HP" on line 14.

While I am in the forward code, `Reflection` does more work than it needs to. It computes `diff` with a complex division before it checks `x_re > 40`, so that division is wasted whenever delta is then set to 0. After that it divides a second time for the new delta. I will write diff as n over d, with d = u_j + u_{j+1}. Multiplying through by d gives an update with a single division, and it is done only inside the branch that uses it. The cut-off branch stays the same, and a comment there explains why: e is below 5e-18, so the layers beneath cannot be seen through this one.

I want a test that shows a low-pass filter far above the gates leaves the answer alone. A fourth-order filter at 1e9 Hz should do that. The only trace it leaves is its group delay, about 0.4 ns. On a decay falling as t^-2.5, that delay shifts the value by about 5e-5 at 20 µs. A ratio tolerance of 1e-4 on gates from 2e-5 s therefore tests the transfer function without being fragile. This also checks that removing the numerator left the low-pass response intact.

The square-loop symmetry test currently calls `Forward` separately for each system. A real run instead prepares many systems and shares one table of reflection coefficients over the same earth. I will rewrite the test that way, using `PrepareSystem`, `ComputeKernelTable` over all the prepared systems, and `Forward` with the table. This checks that the shared table gives the same results as a standalone `Forward`, compared exactly and not within a tolerance. An enum names the eight cases so the comparisons read clearly. I am also adding a sign check that the X component is positive, since the currents below spread outward and downward. I will cut the gates from eight to six to keep the cost down.

The smooth-decay test only needs its filter aggregates updated. Its tolerance remains a guard on the rearranged reflection recurrence.